In the model window, clicking Update Times and Plots or Model from Plot disables that button. The keyboard focus then jumps along the tab order into the geophone-count field with its text selected. The next key the user types replaces the count, and when picks were read from a file they are silently dropped: the data window asks only about unsaved work. The status line, the button's state and the unsaved mark are also kept up by hand in each command and can disagree. After any command, typed keys should land where the user was working. Lowering the count should ask before losing any picks. The status, button and mark should always match the model.

Today every editing handler does its own bookkeeping. The geophone-count handler, the spread-length handlers, the layer-cell handler and the add layer command each call setChanged(true), enable m_calcButton and write "Model not yet calculated" into m_statusText. When a typed value changed nothing, settleCalcButton disables the button again, but only if the times are not stale and no edit is pending. CalcButton_Action disables the button after calculating, and the delete-layer command disables it and writes "Model updated". The mark is set on any edit, so it stays on even when the user types a value back to what the file holds. These scattered paths can drift apart.

The dangerous bug comes from disabling a button that holds the focus. Qt then passes the focus on along the tab order. The first widget there is the geophone-count field, and it arrives with its text selected. A "2" followed by Tab then enters a count of 2. The data-loss question does not stop it: dataWindowHoldsUnsavedData only checks hasUnsavedWork and unsavedDataMayGo, and picks just read from a file are not unsaved work. So decideGeophoneCount never sets askAboutData, and the picks beyond row 2 are gone.

I fix both ends. Before the button is disabled while focused, I send the focus back to where the user last worked: m_workPlace, or the layer table when there is none or that widget is disabled or hidden. If that place is a line edit, I deselect it and clear its modified flag, so its shown value does not count as a value being typed. I could also give the buttons no focus at all, but that would take keyboard access away from them, and the cause is where the focus goes, not that the button has it. Model from Plot needs the same guard before invertLines runs, because the inversion disables that button. Separately, I replace the old check with dataWindowWouldLose(count). It is true when the data window holds unsaved work or picks beyond the new count, unless unsavedDataMayGo says a file is about to replace them. I only ask when the count actually falls, so raising the count never asks. I pass false to decideGeophoneCount, because the question is now decided here.

For the bookkeeping, I add one showModelState that everything ends in. It computes everything from the record. The button is ready while the times are stale or an edit is pending. The status text follows a fixed order: stale first, then a plot whose lines the user moved (m_plotEdited), then m_timesFrom for Model from Plot or a deleted layer, and otherwise the plain "produced times and curves" text. It writes the status only when the text differs. The unsaved mark comes from comparing the model with m_savedModel, with no saved model counting as unsaved. The comparison covers the spread and each layer's thickness, velocity and dip, matched bit for bit through std::bit_cast, so that only a truly identical model clears the mark. The layer loop starts at index 1. Index 0 is probably not a layer the file holds, and that deserves a check against the model reader.

The header needs the new declarations. setChanged now means "counts as saved" or "held by no file", which implies m_savedModel is recorded on save and read; that still needs checking. It also needs the m_timesFrom, m_plotEdited and m_workPlace members. The plot window should probably call plotLinesEdited when a line fit moves. The spread-length read from a file should end in showModelState too. OpenPlotWindow and FromPlotButton_Action stop touching the button directly.

The test should open a survey file with picks, type a velocity into the layer table and click Update Times and Plots. It then checks that the button is disabled, that the focus is on the layer table and that the count field has no selection. It types "2" and Tab and expects the count, the picks and the saved state unchanged with no question asked. It then repeats all of this through Model from Plot.